The EXR output filter cannot write Cryptomatte ID mattes today, so compositors have no way to isolate objects, materials or assets in a render. The filter should offer object, material and asset mattes, a choice of rank count, and an alpha-as-coverage-at-edges option. These should sit on their own Cryptomatte tab in the filter panel, and the test of the declared panel controls should cover them.

Today the panel host test expects the declared controls to run from the name and layer options through Camera Matrices (36930) and Colour Space (36931), then Compression (36920). Tab 36906 holds two rows, 36917 and 36909, and 36909 is labelled "Metadata". The settings table is gaining five Cryptomatte fields, placed after Colour Space and before the user metadata row. Their controls have to appear in the same order: three booleans for CryptoObject, CryptoMaterial and CryptoAsset (36960–36962), a "Levels" popup (36963), and "Alpha as Coverage at Edges" (36964), all stored as integers. I am making Levels a popup of even counts rather than a free number field. The panel index maps to count as index+1 times two, so no odd rank count can be typed in, and a damaged scene's odd or out-of-range count is ignored on load.

The test needs updating in two places. The expected control list needs the five new entries, placed before Compression. Tab 36906 also gains a third row, 36965, labelled "Cryptomatte", so the new controls sit under their own heading instead of crowding the Metadata tab. I'll pin down the order and types of the controls and the new tab label.